The game can only be played with the mouse. Pressing 1, 2 or 3, or the initials f, s and c, should play scissors, stone and paper, and Enter or the space bar should press the start button. A key held down must play only once. A key pressed with Ctrl, Alt or Meta must stay with the desktop's shortcuts. A double-click currently counts as two clicks: on the corner cell it opens a panel and closes it again. When the save at the end of a match fails, the error dialog covers a window that does not yet show the match's result. The result should be visible behind the dialog.

Right now `SceneView` forwards only mouse presses and ticks to the game. `mousePressEvent` finds the topmost element under the pointer, runs `m_game.Click` on it through `run`, and handles a `Quit` result. `keyPressEvent` handles its one special case and passes every other key to `QWidget`, so the keyboard does nothing in play. I'll move the body that follows the hit test into a private `click(int position)`. Mouse and keyboard then share the same path through `run`, including the quit handling.

The window must not decide which key means what, so I'll add `KeyTarget(char)` to `WindowEvents` and implement it in `Game`. It maps '1'/'f', '2'/'s' and '3'/'c' to the three `lblClicca` cells and '\r'/' ' to `cmdIniziaPartita`, returning -1 for anything else. To keep Qt out of the game, the view turns the `QKeyEvent` into a plain character first. Digits and letters come from `event.key()`, so Shift and the keypad do not change the result, and both Return and Enter give '\r'. Ctrl, Alt or Meta give 0, which leaves those combinations to the desktop. When the game returns -1, the event still goes to the base class, so unrelated keys behave as before. One open question: a key can target an element that is hidden at the moment, so I need to check whether `Click` copes with that the way it copes with a mouse press.

A held key must not play repeatedly. `isAutoRepeat()` covers most cases, but on X11 a held key arrives as a release followed by a press with the same timestamp, and Qt does not always flag that press as a repeat. So I'll override `keyReleaseEvent` to record the key and its timestamp. A press of the same key at the same timestamp is then treated as a repeat. I still accept a repeated press so it does not propagate, but it does not call `click`. In principle a real press could share a timestamp with the previous release, but that is unlikely.

Double-clicks come from Qt's default `mouseDoubleClickEvent`, which passes the second press to `mousePressEvent`. On the corner cell that second press closes the panel the first one opened. Overriding the handler to just accept the event makes a double-click count once, because its first press has already been handled.

The failure path has a different cause. `run` catches the exception, calls `fail`, and only afterwards calls `updateChanged`, which schedules an `update`. The dialog's modal loop starts before that paint happens, so the dialog sits over a stale window. I'll change `updateChanged` into `takeChangedRegion`, which returns the changed region, or the full `rect()` when everything changed, instead of scheduling the paint itself. On success `run` calls `update` with that region. On failure it calls `repaint` synchronously before `fail` and then returns, because the run is over. Passing an empty region to `update` or `repaint` should do nothing, so the old `isEmpty` guard is no longer needed. The class comment needs to say that keys are handled too, and the header comment on `run` that a failing handler's result is painted before the failure is reported.

Tests should cover the following. `KeyOf`'s mapping, including that Ctrl+1 gives nothing and that keypad Enter gives '\r'. `Game::KeyTarget` for each key and for an unmapped one. An auto-repeated press, and a release followed by a press with the same timestamp, each click only once. A double-click on the corner cell leaves the panel open. A handler that throws has its changed elements painted before the failure handler is called.